The httputils and apiclient code spells acronyms in type and function names inconsistently: HTTPError, MakeHTTPError, HandleHTTPError, GetJSON, PostJSON, DoJSON and similar sit beside names like HttpTest. Rename them to the camel-case form (HttpError, GetJson, and so on) so the naming follows one convention. Callers must use the new names. Behaviour must not change.

Today the error payload struct is HTTPError. MakeHTTPError builds the Error that carries it, and ErrorFromResponse calls MakeHTTPError. It does so either with the body, or with an empty body and a wrapped "failed to read error body" cause. HTTPError::Text formats "http request failed (code)" plus the redacted, escaped body or the status. None of that logic needs to move. Only the identifiers change, to HttpError and MakeHttpError. The other acronym-bearing names follow the same rule, as the tests already do with HttpTest. That means HandleHttpError in apiclient and the JSON helpers GetJson, PostJson, PostJsonNoBody, DeleteJson and DoJson.

This is a plain rename with no aliases for the old spellings. So every call site has to move at once: the header declarations and their comments, the As<...> lookups in the tests, and the test suite names. Other callers elsewhere in the project probably use these names too and still need a look. The existing tests cover the wanted outcome once renamed. The message texts, raw_body and Is/As identity should all stay identical.